The test server box can hold an HTTP answer back and send it later, so tests can reproduce a slow or silent server. After a held answer is released, the same keep-alive connection should go on serving requests. Today it probably stalls, which leaves clients that reuse their connection waiting forever. Tests depending on held answers need the connection to keep working afterwards.

The service already answers requests on one connection strictly in order. The delayed-answer case ("slow" with a 200 ms delay) checks that the slow reply still arrives before a later "fast" one, so the connection probably pauses reading while an answer is outstanding and resumes once it is written. A held answer takes a different route: the handler marks it as held, and nothing goes out until the service is told to release what it holds. My suspicion is that this release path writes the response but never resumes the connection's read loop. Any request that arrives after the release, or is already buffered, would then sit unanswered. I will check this against the code before changing anything. The fix I want is for release to go through the same completion step that the delayed path uses, not a second copy of the resume logic, so the two paths cannot drift apart again.

To test it, I make the route hold any request whose body is "held". A raw QTcpSocket posts "held" and waits until requestCount rises by one, so the request has really reached the handler before anything is released. Then it calls releaseHeld, waits for {"got":"held"}, sends "next" on the same socket and expects {"got":"next"}. A socket that closes while its answer is still held needs a look too, so that releasing does not write to a dead connection.